When a route is loaded, the previous route's saved games and activities go back to the library. Sometimes the library keeps what the slot did not hold as it is, or keeps a file under a numbered name. Today the user is not told. Loading should finish amber and name those files, so the user knows where their work went. The not-handed-back message should also cover names no library file can take.

This enum mirrors LoadPass::Outcome for the window. The window has FinishedUnrecordedKept and FinishedNotHandedBack, and the second covers only pipes, sockets or devices among the previous route's saves. The load pass is gaining a case where the library keeps saved games or activities of the loaded route that the slot did not hold as they are, because the library gained or changed them after the load lent the slot its state. The same case covers a file kept under a numbered name beside another version, or beside a name that differs only in letter case. That needs its own amber outcome here, FinishedLibraryKept, mirroring LoadPass::Outcome::FinishedLibraryKept. Folding it into FinishedNotHandedBack would be wrong, because those files did reach the library.

FinishedNotHandedBack also widens to cover names no library file can take, so its comment changes. The mapping from the pass outcome, the caption text and the bar colour probably need new branches. A test should pin down that each case shows amber "Finished!" with the named files.